The table output (the plain CSV listing and the NIST-style layout) takes the cold-junction temperature as a bare number. It works out the cold-junction correction again for every cell, apart from the single check the command line already makes on the same value. The command line and the tables should share one cold junction: read and checked once, its EMF computed once, and the ice point of each unit meaning "no correction at all". This keeps table values and single conversions identical, type K at 0 °C included, and makes the table title agree with the accepted cold junction.

Right now `csv` and `nist` receive `tc` as a double. Every row of the CSV, and every cell of the NIST grid, calls `przeliczenia::emf(mv, t, tc)`, so E(tc) is derived from the temperature again each time. The caller's `zimneZlacze` validates `--cold` by hand with `wDziedzinie` and then passes only the temperature along. The NIST title adds the "zimne złącze w …" clause when `tc != zCelsjusza(0.0, u.temperatura)`. That is a second, separate notion of "ice point" sitting next to the converter's own.

The conversion layer already has a single-check path. `zimneZlacze(u, tc)` returns E(tc) in µV and gives exactly 0, not E(0), at 0 °C, because E(0) is not exactly zero for type K. I want the tables to use that path too. So they take the checked pair, `ZimneZlacze`: the temperature for the title and the `Wynik` holding E(tc). The cell computation passes `zimne.emf` to `emf`. I still need to confirm that `emf` has an overload taking that precomputed `Wynik`, or add one. I could keep the double and call `zimneZlacze` inside each table function, but then the table would have to deal with a refusal it cannot report. Passing only the `Wynik` would not work either, because the title needs the temperature.

The caller in the command-line code changes too. With no `--cold`, or a refused one, it returns `punktLodu(u.temperatura)`, so the tables never see a refused cold junction. The header comment states that the cold junction is checked beforehand, and both declarations change to match. The title test now compares against `punktLodu(...).temperatura`, so 32 °F and 273.15 K suppress the clause the same way 0 °C does. Since `punktLodu` is built from `zCelsjusza(0.0, j)`, this is the same number as before, but it now comes from one place.

Tests should pin down several things. A CSV with `--cold` should give E(t) − E(tc) per row, equal to the single-value converter. A NIST table at the ice point in each unit should have no cold-junction clause in the title, and its values should be plain E(t). A type K table at 0 °C should apply no correction at all, not E(0).